Closing the percentage table loses rows typed since it was opened or last saved, and it gives no warning. This happens through its Close button, its close box or the main window's close. Closing with unsaved rows should ask whether to save them, with Save, Discard and Cancel choices. Cancel, or a save that fails, should keep the window open.

Right now Command2_Click builds the rows from Text1 and w1, passes percentage::tableChanges to saveRecords, and ignores the result. No close handler exists, so closing simply drops whatever is typed. The old test closeBoxDoesNotSave even pinned that behaviour down. Comparing the widgets to the records would mean reading the disk back, so instead I'll keep a snapshot of the texts Save writes: the title, the combo's text, and each row's name and weight. I take it right after Form_Load and refresh it after every successful save. I'll pull the saving into a helper that reports whether saveRecords returned Saved, so that a failed save during close keeps the window open. The user has already been told about the failure.

For closeEvent, comparing against the snapshot means that typing "5" and then backspacing doesn't count as a change. The main window's close can probably arrive while the question is still up, so a flag (m_asking) makes that second request ignored until the user answers. The tests should cover Save, Discard and Cancel for each of the three ways to close. They should also cover that nothing typed, typed-then-saved and typed-back each close without asking, and that only Save writes the records. The existing reopen test now needs a Discard answer.